When paced sending works through a run of many mails, the status bar only shows the engine's current message. Nothing says how far the run has got or when it will end. Panel 2 should show the run's progress, such as "3 von 120, fertig etwa um 14:35", after the engine's message while the run goes on.

Today setMessage converts the engine's text with fromAnsi and writes it straight into m_panels[1], so nothing of it is kept. The dispatcher is gaining a showProgress step that reports the mail in hand as "n von m, fertig etwa …", and empty for a single mail. The form therefore needs a setRunProgress override on its view interface. The message and the progress arrive at different times, so I keep both in members, m_message and m_runProgress. Panel 2 then shows the message alone when the progress is empty, or the message, " – " and the progress together. This is better than splicing the progress into the panel's existing text, which would leave the two impossible to separate again.

setRunProgress only stores the converted text and passes the raw bytes on to m_hooks when they are set. The panel itself is redrawn from setMessage, so the progress probably appears with the engine's next message. I still need to check that the engine sends one at each step. I also need to check whether the longer text affects m_messagePanelWidth. A test should pin down that a paced run of ten jobs with eight allowed per minute reports progress beginning "8 von 10, fertig etwa ".